When a file we try to open is a symbolic link whose target is gone, the error says there is no such file. That misleads people, because the link is right there. The error should say the item is a link to something that isn't there, and name where the link leads, so they know what to restore or remove.

Right now `missing` builds one FileError for every absent item: "couldn't be opened because there is no such file", with the reason "The file doesn't exist." A dangling symlink lands here too, since following the link finds nothing. That is true of the target but wrong about the item the person chose. For example, a cloud backup linked to a file on a folder that is away gets reported as missing, and nothing points them to the real cause.

I'll have `missing` first ask whether the item is a link with an absent target. If so, it returns a description saying the item is a link to an item that is not there, and a failure reason built with `stringWithFormat` that names the target path. That needs the DanglingLink and StringFormat headers. Every other missing item keeps the old wording. A restore test should create a symlink to a nonexistent path as the cloud backup and check both messages. It should also check that the link is left as it was, nothing is left behind, and the existing data is unchanged.